Message boxes, their caption and the database error log are currently process-wide globals that tests replace through a static hook. Two sessions, or two tests, can leak answers into each other. Every window's boxes should instead go to the session it belongs to, so the handover window's test answers through that session.

Today the handover test installs a global hook with fd::ui::setMessageHook. The hook sorts Confirm texts into `asked` and everything else into `v.messages`. On the first confirmation it posts a takeaway bill, so the test can check that a bill settled while the operator is confirming is shown and not stored unseen. Because the hook is static, it outlives the test unless some TearDown clears it. The caption and error log are global in the same way. Now MessageKind moves to fd, and a window tags itself with its session's notices in its constructor. So this test should set the answerer on `v.session().notices->answer` instead, using fd::MessageKind.

The body of the answerer stays the same. It still answers true and still posts the bill only once, guarded by `posted`. Because the answerer lives on the session's notices, nothing global has to be reset afterward. It also matters that TFjiaoban_guanli really tags itself with the session and that this is checked. On the offscreen platform, an untagged window's box now stops the run with qFatal. A missing tag would therefore fail the test loudly rather than hang it. The test should still pin down that exactly one confirmation is asked and that its text contains 现金收入：150.